Saving the config with backup rotation can lose the old content. If the backup name cannot be taken over, for example because a directory sits at Vesk2.Bak, the new file is already in place and the old file is gone. If Vesk2.Bak is a hard link to Vesk2.Cfg, a stray temporary name is left in the directory. A failed backup should leave the present file and the directory exactly as they were.

When the present file exists, rotate() links it under a temporary second name. It then renames the temp file over m_path and only afterwards renames the link to m_backupPath. If that last rename fails, as it does when Vesk2.Bak is a non-empty directory, the link is unlinked and rotate() returns false. By then the new file has already replaced the old one, so the old content has no name left. The branch where present is 0 has the same ordering problem: it renames first and unlinks the backup afterwards. A backup that cannot be removed therefore still leaves the new file in place, while commit() reports failure. There is a second issue. rename() between two names of the same file succeeds and does nothing. If the backup is already a hard link to the file, the temporary link is left behind.

I reverse the order. In the first branch I remove the backup before the rename. In the linked branch I rename the link onto the backup, always unlink the link afterwards, and replace m_path only if the backup step succeeded. This way the old content always keeps a name. The cost is that after a late failure the backup may already hold the present content, so the comments in the header need to say that. The non-link fallback path probably needs the same look. The tests should cover both failing backups, with and without a present file: Replace must return false, the directory entries must be unchanged, Vesk2.Cfg must keep its content, and the directory's content must be kept. They should also cover the hard-linked backup, which must end with exactly two entries, the new content in the file and the old content in the backup.